Chapter I of the register, the household's composition, has no editor page. Its tab stays disabled, and when no valid remembered tab is available the window opens on chapter III instead of the start of the register. Chapter I needs a real, editable page like the other chapters, so users can fill it in and the window opens there by default.

The default page factory, FabricaPaginiImplicita, fills slots starting at 3, with 4, 5 and so on after it. Its keys appear to be chapter numbers, so slot 3 drives tab 2. With chapters I and II empty, the initial-tab logic falls back to the first chapter that has a page, which is tab 2. The tests pin that down: the capitolInitial data expects 2 for -1, for 0, for 11 (the tab count) and for 500. The PozitieNoua check also asserts that tab 0 is disabled. I register the chapter I page in slot 1 of the default factory, next to the existing entries. I do not special-case the fallback, because it already picks the first enabled chapter and should move to tab 0 without any change.

The tests have to follow. In capitolInitial, the out-of-range rows now expect 0. The "no page" row has to target tab 1, since chapter II is now the only chapter before III without a page, and it should also resolve to 0. The rows for 5 and for 10, the last tab, stay as they are. After PozitieNoua, tab 0 is enabled and tab 1 is disabled, and tab 6 stays enabled. Whether the rest of the test still holds with a real page in tab 0, such as the recorded probe calls, still needs a look.